The node screen filter mishandles escape sequences longer than it keeps. Once a sequence passes the length limit, the filter forgets it and treats the rest (digits, semicolons, the final byte) as text, so garbage shows on the screen. It also stores bytes of sequences it has already decided to drop, so a long bad sequence keeps using memory. Separately, a window opened mid-session can start in the middle of a sequence or control string, because a line feed inside one is taken for a line break. An over-long sequence should disappear entirely, however the bytes are split across reads, and the shown screen should start at a clean point.

Today, when `takenInSequence` counts past `kMaxSequence`, it calls `reset()`. The state goes back to Ground in the middle of the sequence, so every byte after that point, up to and including the final byte, passes as ordinary text. A 4,000-byte SGR therefore leaves a run of zeros and "31m" on the screen. There is a second problem with sequences already marked `bad_`, for example those with too many intermediates or arguments, or a private marker in the wrong place. The code sets `bad_` but keeps appending to `held_`, and `endNumber` keeps adding numbers. A sequence the filter will never emit still grows its buffer without limit.

The fix is to handle an over-long sequence like any other bad one. It is dropped whole, and its own parsing rules still run so that the real final byte closes it. I'll add a `drop()` that sets `bad_` and clears `held_`, and a `hold(c)` that appends only while the sequence is still good. `endNumber` gets the same guard. Every `bad_ = true` and every bare `held_ += c` in `escape` and `csi` then goes through these two. In `takenInSequence`, the length overflow calls `drop()` and returns false, so the byte falls through to the normal rules instead of being consumed. Memory for a dropped sequence then stays flat however long it runs.

Clearing `held_` affects checks that look at its size. The private-marker test compares `held_.size()` with 2. After a drop the size is 0, but `bad_` is already set, so calling `drop()` again does no harm. The ESC [s / ESC [u translation also checks `held_.size() == 2`. I'll add an explicit `!bad_` there so a dropped sequence can never come out as ESC 7 or ESC 8, whatever the buffer size happens to be. Controls embedded in a dropped sequence, such as CR and LF, are still output by `takenInSequence` as before, so they still take effect on the screen.

The window has its own problem. `wholeScreenFrom` looks for the last ESC [2J or ESC c in the tail, and failing that takes the first '\n' or ESC in the tail's first half. A '\n' inside an OSC or DCS body, or inside a CSI, is not a line start, and the tail itself can begin inside a control string. I'll pull the per-byte dispatch out of `pass` into `take` and add a static `screenStart`. It runs a fresh filter over the bytes, notes the first ESC at or after `from`, notes the first offset where the state is Ground, and returns the offset just after the first '\n' that leaves the filter in Ground. If there is no such line feed, it returns the first escape; failing that, the first Ground offset; failing that, -1. The caller has to read `kLookBack` bytes before the tail, sized from `kMaxString`. A control string open at the tail's start would have begun within that stretch, so the filter sees the tail the same way it did live. The clear search then has to accept only matches at or after the tail start.

Splitting `take` out of `pass` changes nothing in how `pass` behaves. `screenStart` keeps its own filter, so it touches no window state. The header comment should say that a dropped sequence is dropped up to its final byte at no extra memory cost, and the new function needs a comment describing what it returns.

The tests should pin down the boundary: a 256-byte SGR passes and a 257-byte one is dropped. They should also cover long cursor moves, private modes, intermediates, OSC and DCS strings with line feeds inside, and sequences with CR LF inside, where only the CR LF reaches the screen. Every case should be checked with the input cut in two at every position, and in three around 200 and 255, to confirm the result does not depend on how reads split the bytes. A final check feeds each case through NodeScreen and compares the text.